Dragging structures out of an opened export/import file onto a structure container goes wrong when the file's path contains a backslash. The accept check already treats a file drag's full path as a single name, but the drop does not, so the drop sees a different path than the one that was accepted. A right-button drop run from the popup menu has the same problem. Accept, left drop and right-menu drop should all see the same path, so importing from such files works.

Right now AcceptDragObject checks Source.FromEIFile. When it is set, it wraps Source.FullPath as a one-element list. Otherwise it splits the path with ParsePath. DragObjectDropped and RunRightDrop skip that check and always call ParsePath on FullPath. So for a file drag whose name contains a backslash, the accept check sees a single entry, while the drop gets the name broken into pieces. Containers are about to start taking structures from export/import files, which makes this mismatch matter. The new container drop ignores the path, but its accept looks at the first element and compares it with AliasName(). Any other override that reads the parsed path at drop time would get the wrong segments.

I could copy the ternary into both drop paths. Instead I'll put it in one helper in an anonymous namespace, so the accept and both drops can't drift apart again. RunRightDrop dereferences FRightDragObject, and that is fine because it has already returned when the pointer is null. Non-file drags keep the ParsePath behaviour unchanged. A test should drag from a file source whose FullPath contains a backslash. It should check that the accept, the left drop and the right-menu drop each pass the same single-element list to their Internal* handlers, and that an ordinary drag still gets the split path.